When a serial port falls back to a standard Linux device such as a tty under /dev, it cannot be opened. The full path is rejected, or it gets resolved inside the overridden serial-link folder. A full /dev device name should open as that device, while names that try to leave /dev stay refused.

Today devicePathForPort accepts only a plain name matching ^[A-Za-z0-9_.-]+$ that has no "..", and joins it onto VELMORA_SERIAL_DIR, or onto /dev when that variable is unset. The COM<n> fallback is changing to hand over a full path such as "/dev/ttyS7". Because of the slash, the plain-name check refuses it. Even a bare "ttyS7" would be looked for in the link folder, where no such device exists. I strip a leading "/dev/" and run the same plain-name and ".." checks on what is left. If that passes, I return the original path unchanged and ignore the link folder. Plain names keep resolving as before.

I keep the existing check rather than adding a separate path rule. Prefixed names then have to meet the same standard. "/dev/../etc/passwd" still fails on the slash after "..", "/dev/pts/0" fails on the second slash, and "/etc/passwd" never gets the prefix stripped, so it fails. The test should pin all three as empty. It should also check that the fallback from SerialPortName comes back unchanged and that "COM7" still maps into the overridden folder.